Widget tests can't type Korean into a field the way a clerk does. QTest key clicks only reach ASCII, so length limits and remark saving are never tried with Korean text. Tests need a shared way to type mixed ASCII and Korean, one character at a time.

The shared test support helpers seed the database and categories, but nothing types text. QTest::keyClicks works for ASCII. Korean normally reaches a widget through an input method commit, not key events, so key clicks don't produce it faithfully. The new sheet tests need this: one types 60 Hangul syllables into a remark that should stop at 50 (100 bytes), and another types "비고" and saves it. So I'm adding a vztest::typeText(QWidget*, QString) next to seedCategories. It walks the string one QChar at a time, sends characters below 128 as QTest::keyClick, and sends anything else as a QInputMethodEvent whose commit string is that single character, delivered with QApplication::sendEvent.

I commit one character at a time rather than the whole string at once. That way a per-keystroke limit sees each addition the way it would during real typing. The district test still sends a single whole-string commit on its own, which exercises the other path. Surrogate pairs would be split, but Hangul syllables are single QChars, so that's fine here. This file needs the QApplication, QInputMethodEvent and QTest includes. The header needs a forward declaration of QWidget.